The main window builds its two view-switching picture buttons with duplicated setup, and the record dialog repeats near-identical code to show the person or company layout. That duplication invites the two copies to drift apart. It should be consolidated without changing behaviour. The formatting should also be tidied.

Today buildDisplayArea creates SpeedButton7 and SpeedButton6 with the same eight calls each. Only the object name, the icon path, the left offset (6 or 38) and the hint text differ, and the hint is reused as the status tip. I'll fold that into one small helper in the anonymous section next to item and placedLabel. Everything else stays fixed: 24x24 icons, auto-raise, a top of 4 and a 30x30 size. In TForm4, showpersonas and showempresas each toggle imgpersona and imgempresa and refill the label boxes from kPersonLabels or kCompanyLabels. A single private showKind(bool) can set the visibility of both images with setVisible and pick the label table, so the two public slots become one-line forwards. The header needs the new declaration.

Behaviour has to stay identical. The menu and hint tests should keep passing untouched, including the tooltip strings. The one without a trailing period has to stay that way. I'll also rerun the formatter. That only rewraps things like the Artwork test's image-name loop, the expectMenu call and the one-line maxLength, and none of that changes what the tests check.